Two things are missing in how the extractor reports results.

First, every failure exits with status 1. A script cannot tell apart input that is not a bundle at all, a bundle that was cut short, and a complete bundle where some members were not written.

Second, a program that uses the extractor as a library only gets human-readable messages. It has to parse warning text to learn what happened to each member.

Wanted:
- Distinct exit statuses for these cases, plus a defined way to pick the worse of two.
- An optional per-member report for library hosts. It should come in bundle order and give each member's unescaped name, whether it was written, kept, refused or failed, and the reason that was given.

Today every way a run ends badly collapses into one status. `report_early_end` always returns 1, whether the input ended before any header line or inside or after a member. `end_at_end_line` returns 1 if anything failed or the host stopped, else 0. The state tables at the top of the file say "ended, status 1" for every end-of-bundle row.

I want the early end to return `STATUS_TROUBLE` when `how` is `EarlyEnd::before_a_header`, since that is not a bundle. Every other early end should return `STATUS_ENDED_EARLY`, which the tables will call status 4. The end line should yield `STATUS_NOT_ALL_WRITTEN` or `STATUS_DONE`. The comment tables and the header's doc for `report_early_end` must say the same.

A caller running several inputs needs to fold statuses together. Status numbers are not ordered by severity, so I will add `worse_status`, which ranks through a small weight table indexed by status, in the order extract.h's comment gives. Not a bundle ranks worst, then cut short, then status 3, then not all written. Anything outside 0..4 ranks above all of them so it is never hidden. Ties keep the first argument.

For the per-member report, I am adding an optional `fate` callback on `MemberHost`, reached through a `tell_fate` that checks for nullptr. The simple route would be to call it next to each existing `say`, but ordering breaks that. Outcomes of members whose writes are still pending sit in `run.waiting`. A refusal or an open failure for a later member is queued through `tell` as a plain message. If I called the fate callback directly at those points, a later member's fate could arrive before an earlier one's.

So refusals and open failures go through a new `warn_member`. It builds a `Report` carrying `has_fate`, the fate and the unescaped `member_name`, and says it at once only when nothing waits. Otherwise it queues the report. `tell_waiting` then emits it through `say_report`, which says the message and then tells the fate. `report_size` must count `member_name` too, or the pending-bytes bound under-measures. Every other `Report` construction needs the three new fields filled as "no fate". The markdown driver has four warn sites that must switch over: the two refusals, the open failure, and the missing fenced block. The missing block becomes a refused fate.

In `tell_outcome` each branch passes its fate along with the reason it used. On a write, several notes can apply: case met, name oddity, and cut short. The fate gets the last one said, and empty when none was said. I am keeping the reason strings in locals so the text said and the text told cannot drift.

Separately, `excluded` and `selected` will call a single `pattern_matches` instead of `pattern_excludes` and `pattern_selects`. The pattern module has to provide that function, and I still need to look at whether the two old ones differed in any way.

Tests should pin down these statuses:
- empty input gives 2;
- input cut inside a member, or after one without the end line, gives 4;
- a refused member with a proper end line gives the not-all-written status;
- `worse_status` picks correctly across all pairs, including out-of-range values.

For fates, a test host should record names and fates. It should check that a refused member following a still-pending written member is reported after that member. It should also check that names arrive unescaped while messages show them escaped, and that a write with no note carries an empty reason.